The user list dialog (titled "用户列表") still runs on its own keyboard wiring and layout while the other screens are moving to a shared style. Enter is handled by hand-made handlers. If loading or saving hits a database error, nothing sets the screen straight: it can be left half in edit mode, with wrong captions on the buttons and a stale list. The grid also looks different from the other grids. I want this dialog to behave like the rest. Enter should step through name, password, login name and role, checking each field, and then land on the button that is saving. Errors should go through the application's usual prompting and leave the dialog browsing the real table contents. The fields should show a plain label grid.

Today the constructor builds two vertical columns with FormLayout::addField. The role combo gets its own label row, with a buddy and a caption. Every button has setAutoDefault(false). Three setTabOrder calls force the order name, password, login, role. Each line edit, and the role box's inner line edit, connects returnPressed to enterIn. enterIn reads the fields and calls m_form.checkField. On failure it refocuses the field. On success it moves to the next field, and from the role field it goes to newButton if that is enabled, otherwise changeButton. showEvent loads once, fills the grid and focuses exitButton. Nothing on this path catches a failure from m_form.load() or from the save inside saveOrBegin.

The real gap is errors. When a write fails partway, the dialog is probably still editing. One button still carries its save caption, the other button and deleteButton are disabled, and the grid shows whatever was loaded before. The catalog and repair screens are moving onto ScreenKit, which owns Enter routing and reports failures through ctx.prompter. Adding a fourth hand-wired variant here would keep this dialog the odd one out. So I declare the walk to ScreenKit instead of keeping enterIn. The grid goes in as an Aside field, so Enter never walks into it. nameEdit, passwordEdit, loginEdit and roleBox each get a check lambda that calls readFields and then m_form.checkField for the matching UserListForm::Field. The four buttons become ScreenKit buttons, and exitButton is the start. I am trusting that the kit sends a field that passes its check on to the next declared field, and the last field on to the first enabled button. Between newButton and changeButton, the enabled one is whichever is saving, which is the old behaviour. That needs a look in ScreenKit, because the old code named the target outright. The setAutoDefault calls and the tab-order calls go, on the guess that the kit owns both now. That is worth checking too.

For recovery I pull the body of showEvent out into browse(). It reloads the form, puts NewCaption and ChangeCaption back, enables newButton, changeButton and deleteButton, clears editing, refills the grid and reshows the fields. The first load runs through m_keys->run so that a load error is reported the same way, and onError calls browse. After a failed write the list then shows what the table really holds, whether or not the write landed. I need to watch one case: browse itself calls m_form.load(), which can fail again inside the error path. How the kit handles a second error there needs checking.

Focus moves in saveOrBegin change from setFocus to ScreenKit::focus. That covers focusing nameEdit when editing starts and focusing widgetFor(failed) after a failed save, so the kit keeps track of where the walk stands. widgetFor stays. enterIn and its declaration go away, and the header needs m_keys and browse().

The fields become a QGridLayout. Login and password sit in the left pair of columns, name and role in the right pair, and ScreenKit::caption supplies each label so that labels and accessible names stay paired. Columns 1 and 3 stretch. GridLook::apply replaces setStretchLastSection on the grid, like the catalog screen does. The includes change to AppContext.h, GridLook.h, ScreenKit.h and QGridLayout.

A test should cover these. Pressing Enter through the four fields with valid values ends on newButton while adding and on changeButton while changing. A failing check keeps focus on that field. A save error reported through the prompter leaves both captions restored, the three buttons enabled, editing off and the grid reloaded. Focus starts on the exit button on first show.